The calculator window headers and sources don't follow one formatting style. The class opening brace sits on the class line, access specifiers start at column zero, and long member declaration lists wrap at a narrower width than the rest of the code uses. The files should be brought in line with the project's current formatting so that later diffs show only real changes.

The mycontrolV header declares the class with its brace on the same line, puts public and private at column zero, and splits the QLineEdit list from myn through myw across two lines so that myw sits alone on a continuation line. Nothing about behaviour changes here. The only goal is layout that matches the style applied to the sibling windows myvolform and myRevolform. That style puts the class brace on its own line and indents access specifiers by two spaces. It also uses a wider line limit, so the QLineEdit list fits on one line.

I am doing this as a mechanical reformat across all the calculator window files together, with no hand-tuned edits. That way the formatter config stays the single source of truth, and rerunning it later produces no churn. The same pass re-wraps code in the source files, such as the namespace brace, the constructor initializer and the addOption calls in myvolform, and realigns the CapacityInput brace list. No declarations, members or signatures change. The only test needed is that the build still compiles and behaves the same, and that a second formatter run leaves the files untouched.